`kestrel-cli lint` prints names exactly as it finds them. A file name that holds a line break can start a line of its own, and so can forge a diagnostic that an editor or CI parser trusts. A group name inside the plug-in can carry escape sequences or Unicode line separators that clear or steer the terminal. Each problem should stay on one line. Control characters and line breaks in the file name and in messages should appear the way the test log already shows them in names. A file name that is not UTF-8 should still be read, not refused.

The lint command writes each problem as FILE:LINE: SEVERITY: MESSAGE [CHECK] through `WriteGccProblems`. Probably the file name goes out as raw bytes, and a group name quoted from `[REG_OPTION]` goes into the message unchanged. Any newline, ESC, vertical tab, form feed, NEL, U+2028 or DEL then reaches the terminal or the tool reading the output. The one-line-per-problem contract is what makes the gcc format parseable, and those bytes break it.

The test log already shows names with control pictures, so the lint output should use the same mapping rather than a second scheme such as backslash escapes. It is the same reader and the same kind of name. I will document this on `WriteGccProblems`. The FILE is the name as given, with invalid UTF-8 shown as U+FFFD. In FILE and in MESSAGE, control characters and line breaks become control pictures. The mapping has to cover more than ASCII controls. It must also catch NEL and U+2028, both of which the test expects as ␤. DEL becomes ␡ and ESC becomes ␛.

One trap is the path itself. Only the printed text may be converted. If I turn the name into UTF-16 for display and then open the file from that converted text, a name like "p\377.cln" would no longer match the file on disk. The lint would then call it unreadable. The path used to read the file must stay the original bytes. The exit status must also stay as it is: 1 when there is an error and 0 for warnings only.

The test should pin the whole stdout, not a substring, because the point is that no extra line appears. It needs three cases. The first is a file name with embedded newlines that mimics a forged "a.cln:1: error" line. It must come out as one line that still reports the real problem on line 8. The second is a group name packed with ESC, VT, FF, NEL, U+2028 and DEL. Each must show as its control picture inside the quoted name of the warning on line 6. The third is a non-UTF-8 file name. It must print with U+FFFD and still be linted.